ByteWriter's field methods use capitalised names (U8, U16, U32, S32, U64, Bytes, Zeros, PutU16At, PutU32At). ByteReader reads the same fields with lowercase names such as u32At, and the writer's own size() and bytes() are already lowercase. So one class mixes two styles, and writing code never looks like the reading code it pairs with. The writer's names should match the reader's, so a writer call and the reader call that reads the field back are easy to compare. Every caller, including the patch builder's file table and file entries, has to use the new names. The bytes written must not change.

In the patch builder, Run seeds the file table with a zero count through w.table.U32(0) and later fills in entries_ with PutU32At(0, ...). WriteFileEntry builds each entry in a separate ByteWriter. It writes a placeholder size, four option bytes, flags, the new size and checksum, and the version count. It leaves placeholder offsets for the version list and the zone data. Then it adds the optional version info and file times, the CP936 name and media subdirectory each ended by a zero byte, the version records and the zones. It patches the offsets with PutU16At and the entry's own size with PutU32At. Finally it appends the entry to the table with Bytes.

The problem is only naming. ByteReader uses lowercase names like u32At, and ByteWriter already has lowercase size(), bytes() and take(). Its field methods, though, are capitalised. I want every writer method to have the name of the reader method that reads the field back, and I will say so in the class comment. That way a write sequence can be checked by eye against its read sequence.

I could flip the reader to capitals instead, but then size() and bytes() would be the odd ones out, and more code would move. I could also keep the old names as aliases during the change, but then two spellings would live on with nothing to enforce one of them. A clean rename is better because the compiler finds every caller I miss. Some classes built on the writer keep their own capitalised helpers. SetupBytes, for example, has Sz, BeginBlock, EndBlock and Offset. Those are not writer fields, so they keep their names.

One edge case needs thought. The lowercase bytes now names both the const accessor that returns the buffer and the appending overloads that take a pointer and length, a span, or a string_view. Overloading on the arguments keeps these apart. Calls like e.bytes(zones.bytes()) and table.bytes(e.bytes()) pass a std::vector<uint8_t>, which matches only the span overload. e.bytes(name) passes a std::string, which matches only the string_view overload, so nothing becomes ambiguous. The range check in putU16At and putU32At stays the same, including the guard against an offset past the end. Only the text of the std::out_of_range message follows the new name.

The other callers change with the class: the definitions in the writer's source file, SetupBytes' block and string helpers, the dialog-set builder, the setup file-table records and the global header payload. Any other user of the class probably needs the same edit, and a build will show me where. In this file the change is mechanical. It touches the two table calls in Run and every write in WriteFileEntry. The order of fields, the 0xFFFF limit on an entry's size and the IDS_FILE_ENTRY_TOO_LONG error stay as they are.

The existing writer test should keep pinning the exact little-endian layout under the new names. That layout covers u8, u16, u32, s32 of -2, u64, the bytes of "ab", two zeros, and the two later fills. The test should also keep the refused out-of-range fills at 20, 23 and SIZE_MAX - 1, and check that take() returns the unchanged buffer. For the patch builder, the file table and entries it produces should be byte for byte the same as before.